The CSV conversion can only write a whole log: every channel, every row. Users want to export part of it, meaning just some channels and just a stretch of time. The result should match what the full conversion gives, byte for byte: the same header names, the same instants, the same formatting. Today, getting a part means converting everything and trimming it afterwards. The plot and statistics code also each work out channel names and decimals themselves. They should share one definition with the CSV so all three always agree. A partial export must never leave a half-written file behind.

Today the only way to get CSV is `ConvertLogFileToCsv`, which walks the whole log. `RowPlan` hands out rows whose instants are running double sums of the single-precision interval, starting from 0 and stopping below the duration. Column naming is copied in three places. The conversion, `LogPlotData::ChannelName` and `StatsChannelName` each read the channel id, fall back to "IDX_ERR", and look up the name. Decimals are also worked out twice: plot data and stats each read the channel's format into a buffer seeded with "0.000" and call `DecimalsOfPattern`, which gives 3 when there is no pattern. I will expose name, decimals and header line from the CSV code and have plot and stats call these, so the naming cannot drift.

For the cut itself, I could compute the first instant directly from `From`, but that gives different doubles than repeated addition, so rows would not be byte-identical to the full CSV. Instead `RowPlan` gets an optional [from, to] range. It steps over earlier rows by the same additions and stops once the next instant passes `To` or reaches the duration. Both bounds are inclusive. Columns become a list of channel indices, and an empty list means all channels in log order. `GetValuesAt` needs an overload that takes that index list. The shared walking logic moves into `WalkTo`. An index outside the log's channels, or a NaN time, reports not found instead of reading past the end.

The interval checks are the same as for the conversion: a non-finite or non-positive interval throws `CsvIntervalError`. The field-count bound is applied with the cut's own column count, up to the cut's end, which is probably the smaller of `To` and the duration. `SaveCsvCut` must replace the destination only once the file is complete, and report `CsvWriteError` otherwise. Tests should check several things. A cut's rows should equal the full CSV's rows filtered by time and column. An empty channel list with infinite bounds should reproduce the full file. Rows lying exactly on `From` or `To` should be kept. A channel without a name should come out as "IDX_ERR". Invalid intervals should throw.